A few lines in the help-window GUI tests, and in at least one other test file, run past the project's column limit. They are the sregex_iterator loop header in ContentsNames, the first French BookCase initializer, and the PumpUntil assignment in the modal-dialog test. Running the formatter over these files therefore reports differences, and that adds noise to reviews and format checks. The files should be brought back in line with the configured style, with no change in test behaviour.

Three spots in this test file exceed the column limit. The loop in ContentsNames builds a std::sregex_iterator over the .hhc text and compares it to the end iterator, all in one header. The first BookCase entry puts the topic path, the title "Aide de Kelvora" and the expected excerpt across two lines, but the split does not follow the formatter's packing. The assignment of closed from gui_test::PumpUntil with its lambda and 3000 ms timeout is one long line. Nothing here is wrong logically; it is purely layout. The safest fix is to produce exactly what the formatter would produce rather than hand-tune the breaks, so the next run is a no-op. In practice that means breaking the loop before ++it, moving the title up so it follows the path on the first line, and putting PumpUntil on a continuation line after "closed =".

No identifiers, string literals or timeouts should change. In particular the French text with its accented characters must stay byte-for-byte, or the assertions would quietly start comparing different content. The same cleanup applies to the NewChartDialogTest EXPECT_EQ on the Google API message, which needs to wrap after its first argument. Other test files may need the same treatment, which I still need to check. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the touched files should come out clean.